When a decoded video is run through a filter graph with an fps filter, the last frame gets dropped. The graph ends the input at the start of that frame, so it has no length. Decoded frames should carry how long they last, video and audio alike, so the graph can end an input where its last frame actually ends and keep every frame.

In repairTimestamp, the decoder already works out a length to advance m_nextPts. For video it takes the frame's duration, or one frame at the codec framerate when the duration is not positive. For audio it takes nb_samples rescaled from sample_rate into tb. That length never goes back onto the frame, so a frame without a duration leaves the decoder still without one. Whatever consumes it, such as the filter graph deciding where an input ends, cannot tell where it stops. The version #if for duration versus pkt_duration is also local to this function. I'll read and write the field through av::FrameDuration, a reference into the shared Timestamps header, so the guard lives in one place. After computing d, I'll fill the frame's duration only when it is not positive and d is. A duration the frame already has stays as it is.

Audio needs care. The old code divided by sample_rate without a check. I'll rescale only when sample_rate > 0 and otherwise fall back to the frame's own duration, which may be 0. For video, m_nextPts still advances by at least 1 through std::max, but the stored duration gets the raw d, not the clamped value. The graph's Push and Close must use this end when nullptr is pushed. A test should push 25 frames through fps, with and without durations, and count every frame out.